Selecting a field on the drag canvas misbehaves when the caller passes a pointer that lives in the canvas's own field list. Selecting a field should always bring it to the top and mark it selected, whatever the caller passes in.

Right now SelezionaCampo takes the field as a const reference to a shared_ptr. Callers can easily hand it an element of vCampi itself. When the field is selected, the code erases that slot and appends it again. The local copy tenuto keeps the object alive, but the reference campo does not. After the erase it aliases whatever shifted into that slot, or a destroyed element if the field was last. Any later use of campo, including the comparison if the loop goes on, then reads the wrong field or freed memory.

The cleanest fix is to take the shared_ptr by value. The parameter then owns its own reference for the whole call, and tenuto becomes redundant, so I push campo back directly. Copying at every call site would also work, but the next caller could forget. The declaration in the header needs the same signature change.

A test should select a field by passing vCampi[0] from a canvas with several fields. It should then check three things: that field ends up last and selected, the count is unchanged, and the other fields keep their order.